A shared media player can stay stuck in "loading" forever when a source never finishes opening. This happens with a local file the back end keeps reading without end, or with a server that never answers. Such a source should be treated as one that cannot be played: stop, and report the failure once, with a reason the user can read.

Right now MediaConsole only fails when the back end itself reports something. That is either an error from errorOccurred or the InvalidMedia status from mediaStatusChanged. If the status stays at LoadingMedia, nothing ever fires, and every TRealAudio sharing that console name just waits. The back end gives me no deadline, so I need my own. I'll keep a single-shot QTimer as a member. SetSource starts it with a separate limit for local files and for addresses, since a network source reasonably needs longer; the presence of "://" is already what tells the two apart. Any status other than LoadingMedia stops the timer. On timeout I re-check that the status is still LoadingMedia before calling Fail, so a status change racing the timer does no harm. Fail already reports once per source and stops the player.

There are some edge cases. An empty source must not start the timer at all. setSource may settle synchronously, so I stop the timer afterwards if the status is no longer loading. The destructor should stop the timer too. A test should check that a never-opening source ends in a single failed signal after the limit, not an endless load.